Opening a results file that has a huge cell, perhaps megabytes of text in one keyword, makes the results table freeze. The view lays out the whole cell on every repaint. No screen column can show more than a short stretch of text anyway. Long cells should appear shortened, with a visible ellipsis, so the window stays responsive. Stored data, and therefore saved files, must stay intact.

Right now ResultsModel::data answers Qt::DisplayRole with FromLocal applied to the full store_.Cell(row, column). Whatever length the cell has goes straight to the view, which measures and lays it out on each repaint. The store should keep the full text, because saving and export probably read from it. So I only cut the text handed out for display. That is better than cutting when the file is read, which would lose data. The reader probably rejects cells above its own limit anyway. I put a fixed byte cap in the model, 1000 bytes, well beyond any column width, and append U+2026 so the cut is visible.

The edge case is UTF-8. Cutting at a fixed byte count can land inside a multibyte sequence. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). The kept prefix then ends on a whole character. Cells of exactly the cap are returned unchanged. Tests should check three things: a cell at the limit comes back whole, a longer one ends with the ellipsis and is no longer than the cap plus one, and a multibyte character that spans the boundary is dropped whole, not split. The check-state role and the stored cell should stay untouched.